When a process crashes while a new Squish message is being written in several calls, the message can survive the rebuild with only part of its text. The stored header carries the UID before the text is whole. After a crash in which every write was kept, a new message should be either whole or absent, and the other messages should be unchanged. A handle closed before it reaches its declared total should keep what was written as the message.

Today a new message's stored header goes out first, UID and all, and then the control information and text follow. If the process dies between a first MessageWrite and the last one, the UID-bearing header is already on disk. The rebuild then keeps the message with whatever its frame held. My plan is to write a new message's stored header without the UID at first. The handle keeps that header with the UID-pending state, and the header is written again with the UID once the text reaches its total or the handle closes. Closing short of the total has to finish the header too, since what was written is the message. WriteHeaderPiece therefore gains a carryUid flag. Power loss is a separate matter: the header and text are not synced one after the other, so the power-cut harness should excuse partly kept messages only when not every write was kept. The documentation should say this.

In the SquishWrite table test I add a case that opens for 100 bytes, writes 60 and closes, and I expect those 60 bytes plus 40 zero bytes. For every case I check that the stored header has AttrUidCarried set and that replies[9] equals the index entry's dwUid. That pins down both the complete path and the close-short path. A journal test cuts off a two-call write at every point and checks the result is whole or missing.